The main window has no way to refresh registration and expiry dates, either for the ticked rows or for one row from the grid's context menu. Each date cell should then show green for a lookup that worked and red for one that failed. A later batch should skip cells that already succeeded, so failures can be retried on their own.

PageModel can recolour or bold a whole row through setRowTextColour and setRowBold, and both go through rowChanged. It has no way to style one cell, and no way to read a cell's style back. The date update needs both. Only the registered and expires columns should get their own text colour, background and bold. The batch also has to ask whether a row's registered cell already has the success background, so it can skip that row. So I am adding setCellLook, which sets all three fields on a single CellState and emits dataChanged for just that index. I am also adding cellBackground, which returns the stored optional background unchanged. That way an unstyled cell reads back as empty and not as some default colour, and comparing it with the success colour stays simple.

Both functions index rows_ without bounds checks, like their neighbours. The caller has to check the row itself, and showRowDates does that against rowCount and the page generation. The header needs the two declarations. A test should check that the background and foreground of the cells read back after a batch. It should also check that only the styled cells change, and that a reloaded page is not touched.